Saving a print job as a PDF writes straight over the chosen file. If painting fails partway, or the user cancels a long listing, the old PDF is left truncated or half-written. The only sign of success today is a check that the file is non-empty. I want saving to PDF to replace the old file only when a complete document has been produced. A cancelled or failed save should leave any existing file untouched and report failure. Long saves should respect the progress window's cancel.

Right now savePdf builds a high-resolution QPrinter in PDF output mode, points it at the target file name, runs the page painter, and then reports success if QFileInfo shows the file has any size at all. The printer opens and writes the destination directly, so a failure or interruption leaves a broken file where the user's previous PDF was. Nothing in savePdf consults progress or cancellation either. The painters in the printing code now report columns drawn, and a failure or user cancel sets the job's cancel flag, but savePdf would still treat the result as good.

My fix is to route the bytes through the project's AtomicWriter. I'll open it on the target path and wrap it in a small write-only QIODevice whose writeData forwards to writer.write and counts the bytes. A QPdfWriter then draws into that device instead of into a file name. QPdfWriter is the plain choice over QPrinter here, since it writes to any QIODevice. I'll set resolution, creator and 10 mm margins on it explicitly. The QPdfWriter has to be destroyed before I check anything, so it sits in its own scope and flushes its trailer first. Then I close the device. Only if some bytes were written and the optional Progress is not cancelled do I call commit. Otherwise the writer is dropped without committing, and presumably the temporary file is discarded.

Callers need to pass the job's Progress through to savePdf, and its declaration needs the new optional parameter. A test should check three things. A painter that draws nothing leaves an existing file unchanged and returns false. A cancelled progress leaves the old file in place. A normal run produces a non-empty PDF at the path.